On the tare page of the weighing and losses screens, "Próximo" lets the operator go on as soon as a list has any rows. Whatever item happens to be listed first is then taken as the tare, even though the operator never picked it. The lists should open with no row chosen, and "Próximo" should stay off until a row of the list on screen is touched. On Extrusão and Corte the sector choice must also be made first, and no list should show before that choice. The step line should also say what was chosen.

Right now the tare page enables "Próximo" in `open` with no condition when the step is not waiting for a sector choice. In `showList` it enables it whenever `readList(kind)` succeeds and the model has at least one row. In `apply` it only reads the list. Nothing checks whether the operator actually picked a row. The grids share a selection per kind, so a stale or default current row can carry through, and the first item gets booked as if it had been chosen. The same fault probably exists on the other list pages of the losses screen, and its tests will have to touch a row before each "Próximo".

I'll track which kind is shown in a new `m_shownKind`, set to -1 when no list is shown. Both `showList` and `apply` will go through `showKind`, which reads the list and leaves no row chosen. One `updateProximo` will then decide "Próximo". It needs the sector's choice when the sector is Extrusão or Corte, and a selected row in `m_gridOfKind[m_shownKind]` when a kind is shown. I'll connect it to the grid selection model's currentChanged and selectionChanged signals, so a touch turns the button on. Keeping one place for this rule is better than patching each caller's `setEnabled`.

There are edge cases. An Outro station with no item to ask has no list, so `open` resets `m_shownKind` and lets the operator go on without one. `showSector` should hide the lists until a choice exists, which `showListsOfChoice` handles. Clearing lists when the cost centre changes must leave nothing selected. `choiceText` gives the step line the checked button's text and the current `ZAS_DESC` of the shown grid. Tests should pin down three things for each list page: "Próximo" is disabled when the list is read, it is enabled only after a row is touched, and on Extrusão it stays off until a choice is made.